The ParameterPanel constructor builds the whole layout and also wires every widget to the conversion settings in one long block, which makes it hard to read and change. Separate the widget wiring from the layout code so each part is easy to follow, without changing how the panel behaves.

Today the constructor lays out the grid and then, in the same body, connects m_cmbOF to onFormatPicked. It connects the text combos to their ConversionSettings members through a table of member pointers, and connects m_cmdBrowse and m_imgBrowse to browseRequested. It finishes with showSettings(). Nothing is broken. The problem is that the wiring is buried after the column-stretch setup, so whoever reads it has to sort layout from behaviour. I am moving the connection block as it is into a private helper, declared next to makeList and onFormatPicked in the header. I am adding a short comment that each edit is written to the settings at once and that settingsEdited() reports it.

The one thing I must keep is the order. The constructor still makes all connections first and calls showSettings() last. showSettings() may fire change signals while it fills the widgets, and I still need to check whether it does, so swapping the order could change what reaches the settings. A test should build the panel and confirm the widgets show the given settings. It should check that editing a combo updates the matching field and emits settingsEdited. It should also check that both browse controls still emit browseRequested.